Deciding whether a corner between two chain elements is a cusp goes through the slower, centre-based tangent work for far too many corners. Only corners that head broadly forward (turn cosine above a tenth) are settled early. Sharp but plainly sideways turns, such as right angles, still go the long way even though they clearly do not run back. The early answer also trusts chords that may be so short their direction is mostly rounding noise. Wanted: corners that turn well clear of a cusp are settled early, and the early answer is never trusted for elements too short to give a reliable direction.

Today `CuspTurnsRight` first asks `CosineAbove(before, e, 0.1)`. That takes the incoming and outgoing directions from `LeavingAlong`, which turns the chords by the arcs' half sweeps without using their centres, and it is true only when `dot > 0` and the squared cosine beats a hundredth. Anything else falls through to the `StartTangent`-based path, which probably depends on the rounded arc centres. A right-angle turn has a cosine near zero, so it lands on that path even though its sine is about 1, nowhere near `kCuspSine`. The only thing that can make a corner a cusp is a turn that runs back with a tiny sine, so a large sine settles the matter as surely as a large cosine does.

I plan to widen the early test so it also accepts a corner whose sine, from the cross product, is beyond twice `kCuspSine` in size. I also want it to refuse to judge at all when either chord is shorter than a millionth of its element's summed absolute coordinates. That floor is what makes the margins valid: with chords that long, rounding the endpoints turns the directions by only around 1e-9. The cheap directions and the centre-based ones then agree far more closely than the gap between a tenth and zero, or between 2e-4 and 1e-4. I could compute the sine directly in `CuspTurnsRight` instead, but that would duplicate the length products. Folding both bounds into one predicate, renamed to say "turns clear", keeps a single `lengths` product and one length guard. I compare squares, as the existing code does, so no square roots are needed.

Edge cases matter. A degenerate element of zero size gives a zero floor and zero lengths, so `dot` and `cross` are both zero and the test returns false, letting the full path decide. For a NaN anywhere, the negated length check is written so that it returns false. Infinite coordinates probably also fail one of the comparisons, but I should confirm that. The factor of two on `kCuspSine` must stay strictly above the cusp threshold so that rounding cannot move a turn across it.

Tests should cover several cases. A right-angle corner, with and without arcs, should get `std::nullopt`. A true reversal should still be detected and give the right side. A turn with a sine just above 2e-4 should be handled early, while one between 1e-4 and 2e-4 should still reach the full path. An element whose chord is below the millionth floor relative to large coordinates must not be decided by the shortcut.